The playlist and the player each hold a pointer to the other, wired up after construction, and each decides on its own which entry is current. The label, the category ticks and the "Found"/"Not Found" pane only update when the playlist itself moves the track table, so moves made elsewhere, such as from the desktop's media keys, can leave them stale. A new category filter only takes effect at the next walk of the list, so the track queued to follow the one playing ignores it. Wanted: a single owner of the current entry, a display that follows every move, and filter changes that apply at once.

Today PlaylistControl owns a Playlist built on the track table and gets a PlayerControl through set_player_control, which has to be called once before any handler runs. go_to_track takes the filter, moves the playlist, refreshes the label or the check list, sets the status pane and records lookup_failed_ so that a walk can stop on an error. Reset, Shuffle and Arrange call the player's StopClick. Reset then goes to entry 0 itself. Shuffle reads the AUTOPLAY setting and presses Play. The current entry is therefore decided in two places. The filter is read only on a walk or a rebuild, so changing ComboBox1 does nothing until the next step.

I will make both sides depend on a Transport that owns the playlist and the current entry. PlaylistControl holds a reference to the transport's playlist and no longer owns one. It connects to current_changed and draws the label or ticks plus "Found"/"Not Found" in show_current, whoever moved the table. go_to_track now only takes the filter and delegates. Reset and Shuffle call transport_.stop(), rebuild the list and report it with list_changed, leaving the choice of current entry to the transport. I could keep the pointer and add more callbacks, but that keeps the cycle and the duplicated decision. The filter combo now takes the filter and calls following_may_change, so the next track is chosen under the new filter. lookup_failed_ goes away. The transport probably has to end walks on errors now, and that needs a look. So does where the AUTOPLAY behaviour after Shuffle now lives.

The construction order has to change so the transport exists first and outlives this object. MediaControls is switching to the same transport too. Tests should pin down four things. A filter change alters the following track. A current_changed from outside updates the status text and ticks. Reset stops playback and makes the first entry current. After Shuffle, the entry at the cursor is current.